On high-resolution displays the device list's columns are too narrow in the English interface. Each column's width is read from the language's width table as a fixed number of pixels. The English widths were chosen so that headers such as "Production date" and "S7 protocol mode" fit at 96 DPI, but the header font grows with the display's resolution and the columns do not, so the headers get cut off at 144 DPI. The English columns should scale with the display so their headers always fit. The Chinese layout should keep its existing fixed pixel widths.

Today `ColumnWidth(column)` in the list dialog looks up the RCDATA width table for the user's language through `FindUiResource`. It returns the entry for the column when the table is long enough, and 100 otherwise. `OnInitDialog` passes that value straight into `LVCOLUMNW::cx`. Nothing in that path knows the display resolution. A width that leaves about 6 pixels of padding on each side of an English header at 96 DPI falls short once the text is drawn half again as large.

I could scale every table by the DPI, but the Chinese widths have always been fixed pixels. Changing them would move the Chinese layout, which should keep its fixed pixel widths. I'd rather have each table say whether it is resolution-relative. An English table carries one extra WORD after the eight widths, giving the resolution the widths were set at. `ColumnWidth` takes a `dpi`. When the table holds more than `kColumnCount` entries and that trailing entry is nonzero, it returns `MulDiv(width, dpi, base)`. Otherwise it returns the raw entry, which keeps the Chinese table, and any table without a base, exactly as before. The fallback of 100 for a missing or short table stays as it is.

The DPI comes from a small `DisplayDpi` helper. It reads `LOGPIXELSX` from the list's DC and falls back to 96 if `GetDC` fails, so no width is ever scaled by garbage. The guard on `dpi > 0` in `ColumnWidth` covers the same edge. The check on the base entry being nonzero avoids dividing by zero if a table carries a zero in that slot. The English RCDATA resource itself still needs the trailing 96 added. I'll check the resource script for it.

The list dialog test currently expects each column's `cx` to equal the table value. In English it now has to expect `MulDiv(width, dpi, 96)`, using the DPI read from the list's own DC the same way the code does. In Chinese the expectation stays the raw value. The existing check that the header text plus 12 pixels fits the column stays, and it becomes meaningful at any resolution. The other edits in that test file are line rewrapping only, with no change in behaviour.

A test running at a single resolution cannot show that headers fit at 144 DPI. So I want a static check alongside the other text-fit tests in the dialog text suite. It reads the English width resource and asserts it holds nine WORDs with 96 as the base. For both 96 and 144 DPI, it measures each English header string from the string table with the dialog's layout font. It then asserts that the measured width plus 12 padding pixels fits the scaled width. This pins down both the resource format and the real goal: every header fits at either resolution.

Finally, I should confirm that the English widths, once scaled, still fit in the dialog without a surprising horizontal scrollbar. That is probably acceptable, since the dialog itself scales with the resolution too.